The command-line export writes the user's own file, probably with owner-only permissions like the device's files, so the user's umask has no say in who may read it. It should follow the umask. Exporting into a folder that does not exist should fail with status 1 and name that folder.

Today `WriteWhole` in the export command builds its own temporary file in the target folder. It makes up to 64 attempts at a random name, writes through a `DescriptorSink` and then puts the file in place. I believe the mode it ends with is the owner-only one the device writers use. For a file the user names on the command line, that is wrong. It is their file, so it should get 0666 filtered by their umask. The device's own exports should stay at 0600. I want one whole-file writer in `export/whole_file.h` that both paths share, told which mode to use, rather than a second copy of the temporary-file loop. Fault injection can become a shared `FaultInjected` so this writer can use it too.

The CLI test should stat the exported file and compare its permission bits with 0666 & ~umask. It reads the umask by setting it to 0 and putting it straight back. The existing check that no temporary file is left must still hold. Exporting into a folder that does not exist should end with status 1, and the error should contain "cannot create a file in <folder>: " followed by the system's reason. The export-writer test should pin the device file at 0600 so the two modes cannot drift into each other.